The register summary ("Resumo do Caixa") mixes two different things under "REGISTRADORES DE PAGAMENTO". Its cash line is really the drawer (sales cash plus supply less withdrawal), so the payment lines do not add up to what was sold. PIX, cheque and store-credit payments never appear, and the total is labelled as the drawer. The section should list every payment kind, with each line being the sales' money of that kind and the lines adding up to the net sale. The drawer should get its own section, broken into sales cash, supply and withdrawal. The concluded-sale receipt should also show its payment header before the payment lines.

Today the summary's payment block shows "Dinheiro" at 145,00, which is the drawer figure: the sales' cash plus the supply less the withdrawal. Beside it sit the credit and debit card lines, and all of it is summed into "TOTAL DA GAVETA" at 225,00. That sum is neither the drawer nor what the sales took in. The gaveta query in TResumoCaixa only splits out DINHEIRO (excluding ABERTURA), C-CREDITO and C-DEBITO, so PIX, CHEQUE and PRAZO money silently disappears. The supply and withdrawal counts from the movimentos lambda also do not require STATUS_MOVIMENTO = 'ATIVO' and ESTORNADO = 'NAO', unlike the drawer query.

I want two blocks. The payment registers block lists the sales' money in force, kind by kind: Dinheiro, the two TEF lines, PIX, Cheque and Crediario, each shown even at 0,00. A catch-all bucket covers any kind outside the known ones. That block totals as "TOTAL RECEBIDO" and must match the net sale. Below it, a "GAVETA" block shows "Dinheiro das vendas", "+Reforco", "-Sangria" and the real "TOTAL DA GAVETA". I will keep one query, with a shared condition on the per-kind sums so every line is filtered alike, and keep a separate GAVETA sum for drawer cash. I will not reuse the drawer figure as the payment cash line; that reuse is the bug. I will also make the movimentos lambda filter to movements in force, so the supply and withdrawal lines agree with the drawer.

Edge cases follow from this. The opening float stays out of both blocks. A cancelled sale's handed-back cash must leave the drawer. A receivable received in money belongs to the drawer, not to the sales' payments. Store-credit down payments are read as cash, the way the closing reads them.

In the golden text the expected values become: Dinheiro 165,00, PIX 30,00, TOTAL RECEBIDO 275,00, and the drawer 165 + 50 − 70 = 145,00. The Xvfb F7 test's expectations shift the same way: cash 40,00, received 69,00 (equal to Venda Bruta there), and drawer 90,00. The concluded-sale receipt golden text should expect the separator and the "FORMA PAGAMENTO: / VALOR PAGO:" header before the PIX line. I still need to check the receipt code to see where that header is emitted.